A panel whose gradient size comes from a form file with an extreme value misbehaves. Values near the int limits, in either direction, overflow when the gradient length is worked out from the panel's width or height, and the later rectangle arithmetic overflows as well. The gradient fill itself can also overflow when one pixel's blend weight is computed across a very long span. Any stored size should paint without overflow. A gradient far longer than the panel should look flat, essentially the start colour across it.

Today DoFillGradientColor computes the length as int(FGradientSize / 100.0 * W), or the same with H for vertical gradients. A size of 2147483647 on a 400-pixel panel gives a double far above the int range. Converting that to int is undefined behaviour. Even a length that fits can still overflow once it is used to build the gradient rectangles around the centre or the edges. FillLinearGradient then computes pos * 255 in int. With a huge span, pos can be large enough that this product overflows before the division.

I'll put the conversion in a small helper, GradientLength, used by both branches. It clamps the double to plus or minus 1 << 28 before converting. I clamp in the double domain on purpose, because clamping after the cast would be too late. The limit is large enough that any gradient that long looks flat on a real panel, and small enough that adding or subtracting panel sizes or halves cannot reach the int limits. Negative sizes, including INT_MIN, are clamped symmetrically, so whatever the code already does with a negative length is kept. In FillLinearGradient I widen pos to int64_t before multiplying, which is cheaper and more general than limiting span there.

The test should build panels with both directions and several alignments. It should use sizes of INT_MAX, INT_MIN and a modest -50, and confirm that painting completes. For positive centred cases, the middle pixel should be essentially the start colour. Extreme background image offsets are worth exercising in the same test, since they come from form files the same way.